The QR encoder only applies whichever mask the caller passes in. It never scores the eight masks, so printed table codes and guest codes can carry long runs, blocks or finder-like patterns that scanners read poorly. The encoder should be able to pick the mask with the lowest standard penalty score, taking the lower mask number on a tie, and report which mask it chose. The printed code sheet should use that choice. Bad input must still be refused cleanly. The choice must match encoding all eight masks in full and scoring each one.

Today clsQRCode has EncodeText and EncodeModules. Both take an explicit mask, and the header says plainly that the encoder "scores no masks". A caller who wants the best mask has to encode the symbol eight times and score each result itself. Nothing in the class computes a penalty, so callers such as the code sheet just hard-code a mask. The fix is to add a best-mask entry next to each existing one, plus a public Penalty(modules, n) that scores a finished symbol.

The obvious approach is to build eight whole symbols and score each one module by module. That is correct but wasteful for large versions. Instead I place the data once. The function modules are packed with the format modules still light, and the unmasked data modules are packed as maskable, into row words sized by QrMask::WordsFor(n). Each mask is then scored with its own format bits drawn in. Along the way I fold the duplicated format and version drawing into shared position tables, so the packed scorer and the drawer agree on where those bits sit.

Because the fast path is easy to get subtly wrong, the tests rest on a plain reference helper in the common test code. It scores module by module, and it chooses a mask by encoding all eight masks with the existing fixed-mask entry and taking the lowest score. The packed Penalty must equal the reference on random symbols of many widths. The widths are chosen to straddle word boundaries: 1, 2, 6 and 7 at the small end; 56, 57, 64 and 69 in the middle; 116 to 128 higher up; and 157 and 177. Half the random symbols are built from pieces like "1011101" and long runs, so finder-like patterns and run penalties actually occur. Real version-7 Q symbols under all eight masks must also match.

I also want scores that are pinned by hand, not only by agreement with the reference. A uniform 21 by 21 symbol gives 42 lines with a run of 21 (19 points each), 400 blocks at 3 points, and 100 for a dark share 50 % off balance. A checkerboard scores zero. A single finder-like row with light on both sides counts once. The symbol's edge counts as light, so a "1011101" column at the border of a checkerboard scores exactly 40. Sizes that do not fit are refused with -1: a vector one module short, n of 178, and n of 0.

For the encoder entries, every data row must give the same modules and the same mask as the reference choice. The rows cover all four modes at three lengths and all four levels, the empty input, large byte and numeric inputs, and fixed versions on both sides of the version-information threshold at 7 and of the alignment-count steps. The picture must equal the fixed-mask picture for the chosen mask. On refused input both entries must return null or empty and set the out-mask to -1, even if it held 0 before. The same object must still encode afterwards, with both the fixed and the best-mask entries.

Outside this test, the code sheet should produce its level-M symbol with the chosen mask. Its test checks that against the reference and reads the code back with zbarimg when that tool is installed. The decode test also reads back best-mask symbols across versions and levels, so a mask chosen by score is still a valid, readable symbol.